Two uptime report tests each spell out, inline, almost the same day of events for a local URL that goes down twice. The copies have already drifted: one reports the first outage as down twice, the other only once. That is easy to miss and makes the tests harder to read and keep in step. The two tests should share one description of that day, so the web item's history is stated once. Both tests must still pin down exactly what they did: the hand-worked figures, and the JSON's counts and times in UTC.

Right now KnownOutagesGiveTheFiguresWorkedOutByHand builds its log from six events for http://web/: up at midnight, down at 10:00:00, down again at 10:05:00, up at 10:14:24, down at 20:00:00, up at 20:00:30. JsonGivesTheTablesFiguresInSecondsAndUtc starts its log with five of those, leaving out the repeated down report at 10:05:00. It then adds one event for http://far/, four for Restart, and a line that is not a log line. Both tests describe the same outages, 10:00:00 to 10:14:24 and 20:00:00 to 20:00:30, but they describe them in two slightly different lists that nothing links.

I will lift the six-event day into a single file-level constant with a comment saying what it is. It should sit after the fixture, next to the tests that read it. The first test then passes it straight to Read. The JSON test joins it with its own far and Restart events and the skipped line. I am choosing the fuller six-event version on purpose. It exercises a repeated down report, and by the figures the first test's comment works out, that repeat does not change the outage: it still runs 864 seconds, from 10:00:00 to 10:14:24. I could instead keep the second test on its own shorter list, or give the helper a flag that drops the repeat. Either way the two descriptions would stay apart, and avoiding that is the point.

The JSON test's expectations are what need care. With one more event the log holds eleven report lines, not ten, so the "reports" field has to be 11. "lines_skipped" stays 1, because the trailing "not the log's" line is untouched. The since and until fields depend only on the window, so they do not move. Elsewhere the test checks the web item's figures in seconds. Since the down span is unchanged, those should hold. I still need to look through the rest of its expectations on j["items"][0], and through the table rendering. If anything there counts down reports per item rather than outages, it would see the extra event.

For edge cases, the shared string has to end cleanly. That way, joining more Events output after it still gives well-formed lines, and no line is merged or lost. If it went wrong, the report count or the skipped count would show it. Order matters too: the web events still come first in the second test's log, so items[0] should still be the web item.

The tests should keep pinning what they did before: the hand-worked percentage in the first, and in the second the exact reports count (now 11), the one skipped line, three items, and the UTC times. Similar tidying of repeated set-up is going on in other test files. It does not touch this file.